The codebase's formatting is inconsistent. Constructor initializer lists, short one-line function bodies, long argument lists, brace-init spacing and include order vary from file to file, including this radio group test file. Everything should follow the project's single formatter style, so that the code reads uniformly and later diffs show only real edits.

This test file defines CountingRadioGroup, which is derived from TsuiRadioGroup and counts OnClick calls. It doesn't match the layout used elsewhere. The includes for controls/edit.h and description_reader.h come before class_info.h, so the list is not alphabetical. The constructor keeps its base initializer on the same line as the signature. The ClassInfo construction in StaticClass breaks its arguments after the third one, not after the opening parenthesis. I am reformatting the whole project in one pass with the formatter's configuration, rather than hand-fixing files, so every file follows the same rules. That means initializers break before the colon, one-statement bodies of functions without an initializer list sit on one line, long calls wrap after the open paren, and braced lists get inner spaces.

Nothing in this should change behaviour. The includes are only reordered and the same headers stay. The lambda, the class name string, the parent pointer, the empty property list and FactoryOf<CountingRadioGroup>() stay exactly as they are. Reordering includes could expose a header that relies on an earlier include, so the full build has to compile cleanly. The existing tests, including the click and description counts, should pass without any change.